The read command can only print the module's configuration as free-form text lines, or save it as a template. Scripts that want the configuration have to scrape that text. Read should also be able to give one machine-readable JSON document, as the write and reset commands are getting. That document should hold the module's identity, whether the exchange with the module finished cleanly, and the configuration as key/value pairs, with secrets masked unless asked otherwise. Read should also stop reporting success when the session with the module did not complete.

Today ReadCommand::run either saves a template and returns Success, or prints the module line and each configuration line through printable. In both cases it returns Success as soon as output is written. It never checks that the exchange with the module actually finished. The reading job's destructor now drops unfinished work quietly, so read has to ask finishExchange itself. It should return DeviceOrFileError when that fails, in the template path, the text path and the new JSON path. Otherwise a read cut short would still exit 0.

For JSON output I register the shared jsonOption alongside showSecretsOption, so the flag is spelled the same as on write and reset. I take the same configurationLines that text output uses, and I skip the keys that WriteVerification::fileOnlyKey marks as describing the file, not the module. Each value goes through printableValue with the showSecrets setting, so masking behaves as it does in text output. I collect the lines before calling finishExchange. The document is built with the same helpers as reset: writeJson for output and moduleJson for the module. It has command "read" and a result of "read" or "incomplete", so a consumer still gets the data and sees that the session fell short. I considered emitting raw line strings, but an object keyed by setting name is far easier for scripts.

A test should check several things. Secrets are masked unless show-secrets is given. Language and Loader_Version do not appear in the configuration object. A failed finishExchange gives a nonzero exit code in every output mode, and "incomplete" in the JSON document.